While a picture is being presented, the window thread can change the window's state at the same moment. It can resize the client area, move the hover region and hover position, change focus, hide the cursor, or post an on-screen notice. Nothing today shows that presenting stays correct under that contention. We want a guarantee that the drawing buffer never ends up smaller than the client area. The run also has to be clean under the thread sanitizer, so that real races in the presenter are not hidden by noise from fontconfig.

The present tests in this file drive present_picture from a single thread. In real use the window thread changes the client size through render_set_client_size, and it writes hover_region, hover_position_ms, focus_state and the main window's cursor_hidden while presenting is running. It also calls show_notice. If the presenter reads client_width and client_height at a different moment than it sizes buffer_width and buffer_height, the buffer can lag behind the client. That would mean drawing outside the buffer.

I want a test that reproduces that contention directly. A second std::thread churns through varying sizes, hover values, focus values and cursor states, and posts a notice with non-ASCII text every fiftieth pass so the Pango/font path is exercised. The main thread meanwhile presents 150 pictures and passes nullptr every third one, which covers the no-frame path too. Afterwards it asserts with EXPECT_LE that the display's client width and height do not exceed the buffer width and height. Running it under ThreadSanitizer is where most of its value lies. Pango loads font configuration on its own worker thread, and fontconfig's atomic reference counts are invisible to TSan in the uninstrumented library. So I add a __tsan_default_suppressions hook for races in libfontconfig.so next to the existing leak suppression, and I extend that comment to explain why.

Whether the presenter's current locking actually makes this pass still needs a look. Probably the size reads and buffer growth have to happen under one lock. This test file also needs the thread header.